Three things in the training window need fixing and pinning down by tests. First, a bare blank sent on the word row should not count as a letter. The word is judged as laid. Laying it again should bring back only the real letters, and the blank should go back to the rack as a bare blank, with no message box. Second, when a length column is longer than the grid, the two header rows (lengths and counts) must stay at the top while the column scrolls. This must hold at the default size and at the smallest size. Third, the count row should show only what the player found, by typing or by hints that uncover a whole word. Words shown by revealing (F5) or by giving up must not be counted, and a new set must start counting from nothing.

The training window tests all share one fixture. Its constructor builds the world from the fixed `kWords` list, so every test plays the same small dictionary. None of the columns in it is long enough to scroll. To cover long columns and revealing, the fixture has to take the word list as a parameter, with `kWords` as the default. It should default to `kWords`, so that derived fixtures can hand it their own dictionaries while the existing tests stay as they are.

For the long column I want a dictionary whose three-letter column far outgrows the grid. I use "zażółcić" as the rack, plus every three-letter string of its eight distinct letters with no letter repeated. That gives 8·7·6 = 336 words, so the grid has 2 + 336 rows and the count cell reads "0 z 336". I give up with F2, answering Yes, so every word is drawn in capitals. Then I grab the grid scrolled to the top and scrolled to the bottom. The band covering two rows of the grid's default section height below the frame, left of the scroll bar, must be pixel-identical in both grabs. The band below it must differ, otherwise the test passes trivially. I run this at `form->size()` and at `form->minimumSize()`, because the smallest window is where a frozen header most likely breaks. The test also expects exactly one message box: the give-up confirmation.

Once the header rows are pinned, asking the view for `visualRect` of a model index may stop matching where a cell is actually painted. The meaning test, which presses on cells (2,1) and (3,1), should therefore locate cells through the grid's own cell-rectangle query. It should not go through the model index. I still need to check that this query exists on `WordGrid` and covers both frozen and scrolling rows.

The reveal test builds on the long column. It adds a two-letter word, two four-letter words, and a second rack, "kotyżala", which lays "kot" and "koty". I type the rack word, "żółć", "łza" and "ciż". With the rack's word found, the hints go to the longest column left, "ciał". The fourth hint uncovers its last letter, which should count it as found, and the lights read "*..". The fifth uncovers a single letter of a three-letter word. That must not count, and the hint label reaches 0. The counts are then "0 z 1", "2 z 336", "2 z 2", three "0 z 0", and "1 z 1". Pressing F5 must leave them unchanged, show revealed words in capitals ("IŁ"), and leave no '-' placeholders in the columns that have words. The next set must read all zeros. Giving it up must show "KOTYŻALA" and still count nothing. A small helper finds a word's grid row from the game's order for its length, offset by the fixed header rows.

For the bare blank I start with two blanks. For each case I clear the row with Delete. Then I right-click rack slots, picking a slot whose byte is 0x80 for the blank or an ordinary letter otherwise, and I record the letters shown. I cover three cases: letter then blank, blank then letter, and blank alone. The first Return judges and clears the row. The second must bring back only the recorded letters. The sorted union of the row and the rack must still equal the original rack, so both blanks stay bare, and no message box may appear.

Each test saves a PNG for visual review. The other test files change alongside this one, covering failed starts and settings, but this file only needs the `QHeaderView` include, for the section height.